The comhost tool gives only a one-line usage message, and only on a bad command line. It has no help option. A user can't find out what the tool does, what its exit statuses mean, or which environment variable trusts unsafe objects. `comhost --help` (or `-h`) should print a fuller description to standard output and exit successfully.

Right now main accepts either one argument, or two with "--window" first. For anything else it writes a single "usage: comhost [--window] SCRIPT|-" line to std::cerr and returns 2. Nothing documents the exit statuses 0, 1 and 2, the --window display requirement, ORVO_COMHOST_TRUST=1, or where the commands are described. I'll put one usage text in an anonymous-namespace constant and use it in both places, so help and the error message can't drift apart. The help check has to run before the argc test. "--help" or "-h" alone is argc == 2, and without that check it would be treated as a script path. Help goes to std::cout with status 0, while misuse stays on std::cerr with 2. I'm matching only the exact single argument, so "--window --help" still falls through to the existing handling.

The test should run comhost --help and check that it exits 0. It should also check that stdout starts with the original usage line, since tooling may depend on that prefix, and that the text mentions tools/comhost/README.md.